International domain names in URLs are turned to ASCII differently than browsers do: hyphen rules and DNS length limits are enforced that the web leaves off, and the bidi rule is not checked on every label. Hosts should match browser results for such domains.

Today host parsing hands non-ASCII domains to libidn2, whose UTS #46 settings don't match the web's. I'm moving that processing into our own code (idna.hpp), which will probably need to split a domain into labels just as IPv4 parsing does. Right now host.cpp has a private split_on_dots, and parse_form_urlencoded has its own '&' loop running while start <= input.size(). Rather than add a third copy, I'll declare one split_strictly(text, separator) in the url_internal header next to percent_decode and utf8_decode_lossy, and include <vector> there. It returns views into the caller's text, so that text has to outlive the result.

"Strictly" means empty pieces are kept. Empty input gives one empty piece, and a trailing separator gives a trailing empty piece. ends_in_a_number and parse_ipv4 depend on that through parts.back().empty(). Form parsing skips empty pieces anyway, so it behaves the same as the old loop. The tests should pin down the web behaviour: double or trailing hyphens are accepted, long international domains parse, and the bidi rule is checked on every label.